The shared test helper that describes one fan for the fake key store is named `FanSpec`. That name suggests a specification rather than the fixture setup the helper really is. Rename it so its role in test setup is clearer, and update every test that uses it.

In the testing namespace, `FanSpec` holds a fan's minimum, maximum, actual speed, target, mode and mode key. `fanStore` takes a vector of these and builds the key store contents, writing "FNum" and setting the thermal state to nominal. The fan control rig, helper daemon, helper listener and SMC fan tests all pull the type in with a using-declaration and build default instances to seed the store. The name reads as a specification of what a fan should be, not the starting state the tests set up, so I'm renaming it to `FanSetup` throughout.

This is a pure rename. The fields, the defaults and `fanStore` stay as they are, so no behaviour changes. I considered leaving an alias for the old name but decided against it: every user is inside the tests, so one clean sweep works better. In this file only the using-declaration and the two default instances in `FanRig` change. After the sweep, the existing tests should pass unchanged. Because every file shares one scope in a unity build, I should grep for any leftover `FanSpec` mentions.